When the bot search keeps per-level checkpoints under the levels prefix, it writes only the script of each finished level. That script does not stop cleanly at a point a person can inspect, and it comes with no record of the state the game reaches. Each kept level should be a complete game of its own: it should play up to the start of the next level, quit to the menu there, and be saved together with the dump its replay produces. That way a level can be checked or resumed while the search is still running.

Right now, in Searched, after each level's winning stage is chosen, if levelsPrefix is set and the stage did not quit, I write Finished(options, stage).script to prefix.levelN.txt. That is just the line so far, finished however Finished finishes it. It is not a standalone game that quits as the next level begins, and there is no dump to compare against. I want each kept level to be a real game. So I copy the options, set lastLevel to stage.level + 1 so the player quits when the next level starts, build a Player from that stage, and run it headless through RunFor. I then take the result's script, replay it with ReplayScript, and write both the .txt and the .dump side by side.

Replaying the script, rather than trusting the player's own state, means the dump is exactly what anyone loading the .txt would get. That is the point of keeping it. This needs the replay header. I pass nullptr where the Player constructor normally gets its third argument. I still need to check that this is acceptable when no search context is wanted. The quit stage stays as before: no file is written. A test should confirm two things: the kept .txt replays to the same .dump, and that replay ends at the menu once the next level has begun.